The recent-file list reports an entry's menu name through a bool plus a string out-parameter. Every caller must pre-declare a string and keep the two in step. I want one call that hands back the name, or clearly nothing for an empty slot, so the menu code reads simply.

Today `MainWindow::updateRecentFileMenu` declares a `std::string`, guards the lookup with `!ended && i < list.size()`, and only then calls `displayName(name, i, cur)`. The text it builds stays the same: a numbered "&%1 %2" label with '&' doubled. The bool and the string travel separately, even though the string means nothing when the call fails. I prefer returning `std::optional<std::string>` over an empty string as the "no entry" signal. The optional ties the name to its presence and cannot be confused with a real but odd name.

The menu loop then becomes `ended ? std::nullopt : list.displayName(i, cur)`. That drops the explicit `i < list.size()` check, so `displayName` must give nothing for an index past the end as well as for an empty slot. I still need to confirm that in its body. The header changes signature, so every caller has to be updated, including the existing test. That test should pin three things. Index 0 after one `add` yields the expected name. That name is at most 30 characters unless it is the bare file name. Index 1 yields nothing.